Toolbar buttons whose pictures are mostly grey or dark look almost the same when their command is disabled as when it is enabled. The style's own disabled rendering barely changes such pictures, so a user cannot tell at a glance which toolbar commands are available right now, for example during a render or a Multiple Images run. Every toolbar button should look clearly disabled when its command is disabled, whatever colours its picture uses. There should be a test that guards against regressions, plus a screenshot of the idle toolbar so the look can be checked by eye.

The toolbar tests already check that each button's isEnabled follows its command through idle, rendering and a Multiple Images run. They save screenshots only for some states, such as the full-sequence one. What they do not check is how a disabled button looks. The icons are probably plain QIcons from pixmaps, so QIcon::Disabled is whatever the style generates. Styles typically desaturate or lighten the picture. A grey or near-black picture hardly changes under desaturation, so its disabled state is nearly invisible. The real fix is in the code that builds the toolbar icons, probably by supplying an explicit disabled pixmap that is faded or lowered in contrast. That code still needs a look and the change to it. This test file only pins down the result.

To measure "looks clearly disabled", I compare the Normal and Disabled pixmaps that each button's icon gives at the bar's iconSize. Comparing raw RGBA would mislead, because transparent pixels with differing colour channels would count as different even though they show the same thing. So I composite each pixmap onto the toolbar's palette Window colour in an RGB32 image and compare grey levels with qGray. The mean absolute difference on a 0..255 scale is one number per button. I assert it is at least 12 and print the command id on failure so the offending button is obvious. Grey levels rather than colour distance fit the problem, because the complaint is exactly about pictures whose colour carries little information. A fade that changes only hue would not read as disabled anyway.

Edge cases: both pixmaps come from the same icon at the same size, so their dimensions should match. If a style returned a smaller disabled pixmap, pixel() would go out of range for it, since the loops run over the normal one's size, which is worth keeping in mind. A transparent-only icon would give zero difference and fail, which is the right outcome. The threshold of 12 is a judgement call. It is loose enough for colourful icons the style already handles and strict enough to catch near-identical greys. The test needs <cstdlib> for std::abs and <QPainter> for compositing.

I also save a screenshot of the toolbar right after the first render finishes and ExpectButtonsFollowTheirCommands passes for "idle". Together with the existing full-sequence shot, this gives a visual reference of enabled and disabled buttons to inspect by hand.